Today the scene renders a single fragment pass, and it sets shader inputs as if there were only one program. iFrame is worked out from the time by rounding at the capture rate. iChannelResolution is hard-wired to the spectrum, the message image and two empty channels. Shaders written around mainImage often use buffer passes A to D that feed one another and the picture, and each pass has its own channels. We want those multi-pass shaders to work. Every pass should get its own uniforms, a real frame or tick count, and the true sizes of its own channels.

Right now the supplied-inputs table stores, for each row, a GLuint pointer to one namespace-scope location variable: elapsedTimeUniform, iTimeUniform, iChannel0Uniform and so on, all belonging to theProgram. FrameValues carries seconds, width, height and the message image's size. FrameNumber rounds seconds times kFrameRate. ChannelSizes returns a fixed four-row array: spectrum, message, then two zero-sized channels. All of this assumes exactly one program with one fixed set of channels. That assumption breaks once the build produces several BuiltPass entries, each with its own program and channel specs.

I want to keep one shared table and still have each pass own its locations. So I move the location fields into a PassLocations struct and make each table row's location a pointer-to-member, GLuint PassLocations::*. Each pass then holds a PassLocations, and the code that queries and sets uniforms applies the row's member pointer to whichever pass it is working on. I prefer this to duplicating the table for each pass, or to an index into an array, because the rows stay declarative and the compiler checks the field names. The convention stays the same: a location is stored unsigned, -1 passes through, and setting it does nothing.

FrameValues becomes the values for a pass. It gains frame, which is the tick for a buffer's pass or the shown frame for the picture, so FrameNumber just returns it. The message size becomes per-channel width and height arrays, which the caller fills from the pass's resolved channels, and ChannelSizes loops over the four channels. The table's definition now lives with the scene rather than with a single program's state, and the header comment should say so. Tests should pin three things. iFrame equals the supplied frame, not a rounded time. iChannelResolution reflects each pass's own channel sizes, with z equal to 1. Two passes keep separate locations, so setting one pass's inputs never touches another program.